The record codecs cover knights, magic, foes, guilds, tales and the configuration file. They do not yet cover the daily news file (VRPLAYS.VR), the challenge file (VRCHALL.VR) or the scroll index (MSGSIDX.VR). Without codecs for these three, nothing can read or write them byte for byte, so the news feed, knight-versus-knight challenges and the scroll library cannot be ported. Each of the three needs a typed record with a fixed on-disk size, plus decode and encode functions that round-trip exactly, in the same style as the existing records.

The header pairs each plain record struct with a byte-size constant and a Decode/Encode declaration. The implementation file describes each record's layout once, in a template taking an Io and a record, and a VR_RECORD_CODEC macro expands that into the two functions. Tales and configuration already follow this pattern. News, challenges and the scroll index have no entry yet, so the game logic for those features has nothing to build on.

I'll follow the same pattern for all three rather than invent a different reader. Each gets a struct with defaulted operator==, a size constant next to the others (74, 76 and 149), declarations beside the tale and config ones, a Layout template, and a VR_RECORD_CODEC line. Text fields go through io.Text with a length constant, so they are stored with the length byte before the characters. The two names in a challenge and the sender and recipient of a scroll reuse NameLength and sit at offsets 0 and 36. News text gets its own length constant of 70, and scroll titles one of 60. A static_assert after each layout ties the last field's offset plus its width to the declared size. A wrong offset then fails at compile time, not on disk.

There are a few odd spots in the layouts. The scroll index has a byte at 138, between Number and Burned, whose meaning is unclear. I keep it as a field named Reserved138 so a round trip keeps whatever value it holds instead of zeroing it. The news record's trailing byte is always written as 0, and a record where it is non-zero is neither shown nor kept. I call it Hidden and note that in a comment, but the codec carries the value through unchanged; filtering is the caller's job. In a challenge, Closed means the slot can be reused, which matters later when appending new challenges. BodyStart and BodyEnd are signed 32-bit byte offsets into MESSAGE.VR, so they need std::int32_t, not the unsigned 16-bit type used for day numbers.

Nothing else strictly has to change for the codecs. The file-level readers that walk these records, and the features that use them, come later and probably need a look once they exist. Whether the codecs also need to run against real data files is something I should check.

The test should encode one realistic record of each type and check, field by field, its offset and width and the value stored there. Text fields are checked as length byte plus characters, so each occupies its length plus one byte. In the scroll index that means Title spans 61 bytes starting at 73 and the reserved byte sits exactly at 138. BodyStart and BodyEnd should hold values above 65535, so a 16-bit truncation would show up. Each record should then decode back equal to the original. The sample challenge has Closed and Outcome both set to 1, and the sample scroll has Burned set to 1, so those flags are shown to land on the right byte.